The backup journal lives in a single process-wide slot. The first call opens jornal-backup.sqlite in whatever data folder it is given and keeps that handle, and every later call returns that same handle even when it names a different folder. A process that works with more than one studio, or a test that needs its own studio, can therefore end up writing to another studio's journal. Tests also have to reset that hidden state by hand. Each studio should own and reach its own journal.

Today `abrir_diario` takes a mutex, returns the cached `DiarioPtr` from `slot()` if one exists, and otherwise opens `<pasta_dados>/NOME_DO_DIARIO` through `abrir_diario_no_arquivo` and stores the result. `diario_aberto` reads the slot without ever opening it, and `esquecer_diario_aberto` empties it for tests. The folder argument is ignored once the slot is filled, so the journal effectively belongs to the process, not to a studio. That is the root problem: the handle's lifetime and identity are wrong. I could make the slot a map keyed by folder, but that keeps a hidden global cache with the same reset chores. Instead I am removing the slot, the mutex, `abrir_diario`, `diario_aberto` and `esquecer_diario_aberto`. `abrir_diario_no_arquivo` stays as the one way to open a journal, with its full open order: WAL, synchronous FULL, the schema, and the jobs a crash left "copiando" marked interrupted. Whoever holds the studio keeps the handle, one per studio folder.

The header loses `<filesystem>` and the three declarations, and its comments should say "a studio" rather than "the open studio". Callers need to move over. The backup-start tests should reach the journal through `estado->estudio->diario()`, and destinations and the running-job slot through the studio as well. The conferência code that looked up `diario_aberto()` to find a same-media folder from an interrupted job should get that lookup handed in through the environment, as the `pasta_da_mesma_midia` callback in the test does. The studio-side owner and any remaining callers still need a look.

Tests should pin that two studios in different folders see separate journals. They should also check that one studio's calls return the same handle, that the interrupted-job folder check still works when the journal is wired in explicitly, and that no test needs a global reset any more.